When the result path names the same file as the source, for example through a link or an alternate path, writing the result replaces the image that is still being read. That can destroy the original. The same goes for the display copy. Such runs should be refused with a clear "result is the source" error. Separately, a very long result file name can make creating the hidden temporary file fail.

ResultFile::create builds a hidden temporary name beside the final path. The name is made from a dot, the full FileTitle of the path, a dot and the process id, and then an attempt suffix with ".tmp" is appended. If the title is already near the filesystem's name length limit, the extra pieces push the candidate past it, and every attempt fails. I will cap the title portion at 200 characters. The temporary name only has to be recognisable, not exact. Nothing guarantees that the remaining budget fits every filesystem, but it is far better than having no bound.

For the overwrite problem, comparing path strings isn't enough because links and relative forms slip past it. I will add a shared IsSameFile helper that stats both paths and compares st_dev and st_ino. If either stat fails, it returns false, which covers a result that does not exist yet. Execute checks this after the header is accepted and before anything is created, and WriteDisplayCopy checks it first. Both report kResultIsSource, and that enum value probably still needs adding. Opening the source with O_NONBLOCK is probably meant to keep a FIFO path from hanging before the regular-file check. Tests should cover a hard link and a symlink to the source, a missing result path, and a very long title.